In a long document, every block that gets styled while far from view keeps its full per-block list of formats, even though it has no lines yet. Across many blocks this wastes a lot of memory. Those blocks should hold only what they need. Once such a block is laid out again, a later restyle must still repaint exactly the lines it changes.

Today `applyFormats` builds `ownFormats` for a block. It maps the style's formats into layout positions, splits any range that straddles the preedit area, appends the glyph-key letter spacing and shares the result through `m_formatPool`. That list stays in `InkBlockData` for as long as the block lives. When `documentChanged` restyles a block far from view, it only keeps the old height and waits for background layout. The block then has no lines, but it still carries a list that is needed only to tell its lines apart. That is the cost. I'll add `letGoOfOwnFormats`, call it on that far-from-view path, and mark the drop with `ownFormatsLetGo`, which `applyFormats` clears when it resets the block.

The formats have to be rebuilt exactly as before once the block is laid out. So I'll move the building code, reserve sizing, preedit split and pool sharing included, into a private `ownFormats` helper rather than copying it. A static `letGoOfLines` will gather what a lineless block can forget; where it gets called still needs a look.

The risky edge is a block that comes back into view and is drawn as kept line pictures. If it comes back with empty formats, the next restyle sees no difference, and removing a colour leaves the old picture on screen. The test should style the first block of a roughly 400-line document while the view is at the bottom, and check that it has zero lines and has let go. Then it should scroll up and paint twice, and check that the flag is clear and there are at least two lines. Finally it should drop the red and repaint only the updated region, and compare that against a fresh view painted without line pictures.